The Tencent Weibo API address is configured under the key "tencentWeiboAPIURL". Its spelling differs from the neighbouring "tencentWeiboOpenURL" and the other camel-cased keys. The key should be renamed to "tencentWeiboApiURL" so the configuration keys stay consistent. Tencent posts must keep going to the same address.

The application table in AppShareConfigurator::appTable() maps "tencentWeiboAPIURL" to the fixture origin's "/tencent" path, right beside "tencentWeiboOpenURL" with the same value. ShareTencentWeibo::postRequest looks the key up by name through tencentEndpoint. The Tencent headers also document it by that spelling. The rename has to be atomic across every place that uses the string literal. If the table defines one spelling and postRequest asks for the other, the post endpoint fails to resolve, even though the legs and the page still work through the Open key.

I'm renaming in place rather than keeping both spellings, because an alias would make it unclear which one is meant. So I change the table entry, the lookup in postRequest, and the two header comments together. The value and the surrounding keys stay as they are. Other users of the old literal, such as tests or other configurator tables, probably exist and still need a search. A test should check that a Tencent post is built against the "tencentWeiboApiURL" address and is served by the "/tencent" fixture.